The ConvertRom tests are harder to read and maintain than they need to be. The lock-refusal test takes its exclusive lock with raw Windows and POSIX calls behind #ifdef, not with the ROM file type that real conversions use. The scripted-I/O helper records calls as structs. When a script check fails, the output is hard to read, and the expected scripts are long hand-written lists. I want the tests shorter and portable, with failures that read as plain text, while the same behaviour stays pinned down: refusals, call order and fault handling.

The lock test opens the ROM a second time with CreateFileW plus LockFileEx on Windows, or open plus flock elsewhere, and later closes that handle by hand before the final ConvertRom call. This pulls windows.h, fcntl.h, sys/file.h and unistd.h into the test, and it copies locking logic that RomFile already has. It also means the test proves that an OS-level lock blocks conversion, not that another conversion's lock does. I'll hold the file as a std::optional<RomFile> opened ReadOnly and call LockExclusive, which is what a competing conversion does. Then holder.reset() releases the lock at the point where the raw handle used to be closed. Only the device path, NUL or /dev/null, still needs #ifdef. The platform headers can go, and cstdio comes in for snprintf.

ScriptedCalls stores each call as a struct with an op char, an offset and a size, with a defaulted operator==. When EXPECT_EQ on two vectors of these fails, gtest prints bytes, which is nearly useless. I'll record strings instead, such as "w C1038+7" for a write of 7 bytes at 0xC1038, and just "s" or "c" for sync and close, because their size is zero. The format prints uppercase hex with no 0x prefix, so the expected scripts need to be written the same way. A 32-char buffer is ample for the offsets and sizes these tests use.

Inject works today by mutating a size reference and returning an error. I'll replace it with Next, which returns the possibly shortened size and an error together, so the read and write overrides each become one structured binding. The fault choice folds into one resolved Fault. Sticky from nth onward becomes Fail. The call after nth under ShortThenFail becomes Fail. Otherwise the configured fault applies at nth, and nothing applies elsewhere. Fail yields io_error, Interrupt yields interrupted, and any other outcome returns the size, shortened to one byte when Short or ShortThenFail hits this call. That matches the current behaviour case for case. Read and write still forward only the first size bytes to FileCalls. Close still closes the real handle even when it reports an injected error. Fault moves to namespace scope so that the using aliases can go.

CallsFollowTheScript spells out five reads and five writes by hand. I'll keep the five site strings once, and build scripts with a helper that puts an op at the first count sites and then appends a tail. A small join helper concatenates scripts. The cases stay the same. With no fault, the script is all reads, all writes, a sync and a close. A failure at call 8, the third write, gives the three writes, the three restoring writes, then a sync and a close. A failure at call 11, the first sync, gives five writes, the sync, five restoring writes, a sync and a close.

The loop now wraps ConvertRom in a try that catches RomError. It expects nth to be 0 on success and nonzero on a throw, so the clean run is now asserted to succeed instead of merely being called. SCOPED_TRACE gives way to streaming nth onto the script comparison.

Elsewhere, EveryFaultLeavesTheFileWholeAndIsReported reads the op from the record, and that becomes the string's first character. Other users of ScriptedCalls::Call or ScriptedCalls::Fault probably need a look. The tests should still pin the exact call order for each failing position, the refusal of a locked file, and a successful conversion once the lock is released.